A music module file is read whole with no size limit, so a huge or wrong file can exhaust memory. Any failure, whether the path is a folder, a device, an unreadable file or an oversized one, comes back as a bare "cannot open" code with no reason. Module loading should refuse oversized files and say why a file could not be opened, as other data loaders now do. A missing file may keep its plain error.

Today ReadFileBytes calls os::ReadDataFile with UINT64_MAX, so nothing caps how much it reads. Any status other than Ok collapses into BASS_ERROR_FILEOPEN, and BASS_MusicLoad hands that code to FailLoad with nothing else. Pictures, palettes, text pages, fonts and scroll text are all getting explicit byte limits and readable failure text through os::ReadFailureText, so modules should match. I'll cap the read at TOpenMptSound::MaxModuleFileBytes, which probably still has to be declared in the class header at a value well above any real module. I'll also give ReadFileBytes a detail out-parameter that it fills from ReadFailureText with "a music module" as the noun. The error code stays BASS_ERROR_FILEOPEN so callers that check codes see no difference.

A missing file gets no detail, because "cannot open" already says enough there, just as the text and palette loaders treat NotFound. The bad_alloc path still returns BASS_ERROR_MEM. At the call site I declare detail in the if-initialiser and test the code as nonzero, which assumes BASS_OK is zero; I should confirm that. I also need to check that FailLoad accepts a second string argument and carries it wherever the error text is read. Tests should cover three cases: a file over the limit gives BASS_ERROR_FILEOPEN with size text, a folder gives a reason, and a missing file gives no detail. Loading from memory is unaffected.